When an archive cannot be read, the explanation users get is built by matching libarchive's English message text, so it breaks whenever that wording changes and often gives only a vague reason. Users want a clear Russian reason instead: the archive is cut short, an entry is encrypted, or it uses a compression method the library cannot unpack. The reason should come from the error number and from what the archive's own header says, not from English text. Also, pointing the program at a FIFO or device should be refused at once instead of hanging.

Right now this header offers `openArchive`, which hands back a bare `Reader` built from an `ArchiveSource`. Errors go through `archiveError`, which returns libarchive's last message or a generic reason. `explainArchiveError` then turns a raw English message into Russian, keeping the original in parentheses. That mapping is keyed on message strings, so a reworded libarchive release quietly drops us back to English. It also cannot tell "truncated" from "encrypted" from "unsupported method" when libarchive's text is ambiguous.

The better source of truth is our own look at the archive header. The method probe already knows whether an entry is encrypted or uses a method libarchive lacks. So I want the open reader and that knowledge in one object. The new `ArchiveInput` holds the source, the file descriptor and the reader. `header()` runs the probe lazily, once, and caches it in an optional, so callers that never fail pay nothing. `failure(e, rc)` takes the entry being read and the return code, and from those, the error number and the probe it picks a Russian reason without using libarchive's English. I'm not wrapping the bare reader in a helper that reprobes on each failure. That would read the header repeatedly and leave the caller to carry the source around.

For writers and for cases with no header to consult, `archiveError` stays. It now picks its reason by error number through `describeArchiveFailure(errnum, text)`, with libarchive's text only as a trailing detail, and `explainArchiveError` goes away. `ArchiveSource` can no longer be defined here. It probably needs to live where the probe's header can see it, which is worth checking when I include `MethodProbe.h`.

Opening has its own edge cases. A path naming a FIFO or device must be refused before any blocking open. `isRegularFile(path, kind)` follows links and fills `kind` with a Russian description, or leaves it empty when nothing is there. That lets the message say "this is a device" versus "no such file". Since I now own the descriptor, member order matters. `reader_` is declared after `fd_`, so it is destroyed first and libarchive never touches a closed descriptor. In-memory sources have no descriptor at all. The class is non-copyable for the same reason.

Every caller of `openArchive` and `archiveError` on a reader has to move over. That includes the extract command, which should go through `ArchiveInput::open` and report via its failure path, and the test helper `readBack`, which should use `in.open` and `in.failure()`. Other commands probably need the same look. Tests should pin down a few things. A FIFO path fails immediately with a Russian reason. A truncated archive, an encrypted entry and an unsupported method each get their distinct Russian explanation. And `failure()` does not depend on libarchive's English text.